When the chroma format or bit depth of the video changes partway through a stream, or between joined input files, indexing runs on. The index then claims one format while later pictures have another, and the plugin cannot decode them. Indexing should stop at the first picture of the new format, with a clear error naming where that format begins.

Today the header exposes stream_chroma_format and stream_bit_depth. These are set once, from the first sequence-level header, and they feed DEPTH and the report. Nothing publishes the format of the parameter set that is currently active, so the picture loop cannot tell when it changes. Picture_Width and Picture_Height already travel with the active parameter set, and a size change is tolerated. I want a matching pair, Picture_Chroma_Format and Picture_Bit_Depth, declared next to them. They use the same codes, with -1 and 0 meaning "none published", which is what VC-1 and MPEG-1 leave in place.

I could reuse the stream_ variables, but they are fixed by design and the report relies on that. The AVC SPS activation sets the new pair next to the picture size, and so does the MPEG-2 sequence extension; HEVC probably needs the same and still needs a look. In MPEG-2, chroma_format 0 is reserved, so it must publish nothing. The state reset must restore -1 and 0. Tests should pin down a refusal inside one file and where two files meet.